Parts of the opening demo code and its tests do not match the project's formatter output. Some lines run past the column limit, and one trailing comment is aligned one column off. The wanted outcome is code that the formatter leaves untouched, so style checks pass and future diffs stay clean.

In the OpeningDemo constructor, the std::make_unique call that builds mStartButton breaks its arguments onto a continuation line. The formatter instead wants the image argument to stay on the first line and START_BUTTON_ID with `this` aligned under it. In AfterPiratesStep, the "P1 and P2 collided" comment after `if (mPhase == 4) {` is padded one space more than the formatter aligns it to, next to the comment on the line above. Neither edit changes behaviour. The button still gets the same image, id and listener, and the phase 3 and 4 removal logic stays as it is.

The same pass has to cover the other spots that overflow the limit. These are the pointer DrawImage call in Draw, the font construction in the test resources' GetFont, and the StartButton cast in the tutorial picture test. Each one is a line break only. I am not restructuring anything by hand, because matching the formatter exactly is the point. No new test is needed. The existing demo and tutorial picture tests should pass unchanged, and a formatter check over these files should report no differences.